The NumLab test file does not match the project's formatter style. Running the formatter over the tests rewrites several expectations in it: the degree/minute/second cases, where one expected string is built from two adjacent literals on a single line, and a few trailing comments whose alignment is off by a column. That churn shows up as noise in unrelated changes and hides real edits. I want this file to pass the formatter unchanged, with every expected value and every test exactly as it is today.

The DegreesMinutesSeconds test checks strings such as the degree sign followed by "30.0'" or "05'". Each of these is written as two adjacent literals on one line, for example "12\xC2\xB0" "30.0'". The split is needed. A hex escape keeps taking hex digits, so joining the two parts into one literal would make the escape run into the digits after it and change the bytes. The formatter keeps the split but wants each piece on its own continuation line once the call is broken. That is why those EXPECT_EQ calls get reflowed. The same applies to the rounding carry cases for 12.9999999 and 1.99999.

The other difference is trailing comment alignment. In BoxFrameTextsAndNumber, the comment after the box.Left clGray check sits one column left of the comment on the next line. In TransparentLetsTheParentShowOutsideTheBox, the comment after the clLime check is out of line with the one after the clYellow check. The formatter lines consecutive trailing comments up into one column, so both need padding.

I could merge the split literals to make the lines shorter, or write the degree sign some other way. Either option risks changing what the tests expect, and the point here is formatting only. So I keep every literal split where it is and only move whitespace. I leave the -0.5 and -0.01 lines alone, since they are already in the formatter's shape. The same reflow is being applied to other test files too, such as the RasterLab golden text with its split "\xC2\xB0" "C". Keeping this file consistent with those fits that effort.

Nothing about behaviour changes, so no new test is needed. The check is that the concatenated strings stay byte-identical. The DegreesMinutesSeconds, BoxFrameTextsAndNumber and transparency tests should pass exactly as before, and a second run of the formatter should leave the file untouched.